Changing a publication's article templates (long, short, no-hit or import) while it is open does not reach what it renders. The new text is stored on the publication, but its article index keeps the templates it was given when it was prepared, so lookups go on rendering the old layout until the index is rebuilt. The import template is also never applied when articles are added. Template edits should take effect on the next lookup, while articles already handed out keep rendering as they did. When asked to, adding an article should first run its text through the import template.

Today TLocalArticleIndex takes its templates only through SetTemplates. That call clears the article cache, moves the old long, short and no-hit templates into FRetiredTemplates without exception, and loads new long and short ones from the texts. The no-hit template is built lazily by NoHitTemplate from the FNoHitText callback. No other way exists to change one template. On the publication side, TReferenceLocal's setters only record the new text and mark it changed, so the index that is already prepared never learns of it. The import text is not part of TArticleTemplates at all, and TArticleIndex20::AddArticle collapses the raw text and stores it.

I want a single-template entry point, SetTemplate, taking one value of a small enum covering Long, Short, Import and NoHit. It clears the cache just as SetTemplates does, so that the next GetArticle builds a fresh article against the new template. TReferenceLocal::SetTemplate gets the kind passed in and forwards the text when FArticles is set. An index that has not yet been prepared reads every template in PrepareArticleIndex, which now fills in Import as well.

The retirement rule needs tightening. Retiring every old template on every replacement was tolerable when SetTemplates ran once. With edits made one template at a time it would pile up dead templates for as long as the index lives. So I record each template pointer that goes into an article in an FHandedOut set: MakeArticle adds the long and short ones, and the no-hit branch of GetArticle adds the long and no-hit ones. A shared ReplaceTemplate helper moves the old template to FRetiredTemplates only when its pointer was handed out, and otherwise lets it be freed. Because it erases the pointer from the set when retiring, a later template that happens to get the same address starts out not handed out. SetTemplates goes through the same helper for all four slots.

The no-hit template needs care. In SetTemplate I replace FNoHitText with a callback that returns the new text, so a later lazy reload agrees with it, and I load the template right away with format version -1. In SetTemplates the no-hit slot is replaced from empty text. Per the header's "empty: none" that probably leaves it null, which keeps the lazy load from the publication's callback as before. The import template loads with the index's format version like the long and short ones.

Applying the import template sits behind a flag, FApplyImportTemplate, which is off by default so that existing callers of AddArticle see no change. A protected Imported helper returns the text untouched when the flag is off or there is no import template. Otherwise it sets the data to the text as field 0 plus two empty fields, renders, and returns the page. AddArticle collapses that result instead of the raw text. Whether other index generations that add articles should do the same is something I still need to look at.

Tests should pin down several things. After SetTemplate on the long or short template, GetArticle renders with the new text, and an article obtained before the change still renders with the old one. SetTemplate on NoHit changes the no-hit article. A template never handed out is freed rather than kept, which may only show through a small accessor or a leak check. AddArticle stores the imported text only when SetApplyImportTemplate(true) is set and an import template exists. A publication setter with an already prepared index reaches the index.